The test suites repeat the same small helpers. Two test files each define their own function that lists a folder's entry names, and several tests compute an FNV-1a hash inline. These copies should be shared so they don't drift apart and new tests can reuse them.

In this refused-settings test file, an anonymous-namespace `entries` function walks `fs::directory_iterator` and collects the filenames into a `std::set<std::string>`. The test then checks that `working` holds only "res" and `shots` is empty. The frame-shots test has an identical copy. The sprite, scene-file and hostile-Rng code also each hand-roll FNV-1a. I am moving the folder listing into the testing support code next to `test_temp_path`, as `folder_entries` in `veltrane::testing`. The FNV-1a hash goes into a shared header. I prefer one helper over keeping local copies because the copies are identical and differ only by chance.

In this file I delete the local `entries` and call `folder_entries` unqualified. That works only if this file sits inside `veltrane::testing` or brings the name in. I need to check the enclosing namespace and the includes, since the support header has to declare the function. The assertions themselves stay the same, so the existing tests pin the behaviour.